Saving a part's look as the default only keeps the text styles the user edited. Texts left untouched are not saved, so applying the defaults elsewhere, or making a resized copy in another design, gives those texts the new design's sizes rather than the ones the part showed. The saved defaults should hold the style of every text the part actually displays, styled or not.

Today `Scene::textStyle` is const: it returns the stored style or falls back to `defaultTextSettings` without recording anything. Of the two, only `editTextStyle` stores a style. So `textSettings` lacks the keys of texts that were only ever read, and whatever `saveDefaults` takes from the scene (probably `textSettings`) misses those texts. `copyInTheme` has the same gap: after the theme switch, unedited texts resolve against the new design. I want asking for a style to store it. `textStyle` becomes the storing, reference-returning call, and a const `textStyleOrDefault` serves read-only callers. A `storeShownTextStyles` pass then asks for every drawn text: the headline, the ticker when its box has width and height, layout fields except `sponsor` and `sponsorRight` (they show pictures), and overlay boxes. Doing this in one scene method, rather than filling defaults inside `saveDefaults` alone, lets `copyInTheme` reuse it before it changes the theme. `saveDefaults` probably needs to call it too, which still needs a look.

Texts a part does not show, such as a city name with no content, must stay unstored so the new design's default still applies. Every `editTextStyle` caller, tests included, needs renaming. The test should build an unstyled theme-73 scene with `newsBadge` content, save defaults, and check that the headline, ticker, badge and each layout key are stored equal to their defaults. It should check that `mainBanner` is 28, and that the saved styles equal the scene's own `textSettings`.